When zelk-cli regenerates a mission, the earlier random variant is lost. The same happens with new and copy: whatever was written before is gone, and the tool gives no way to look at past variants or bring one back. Users want to list the variants saved for a given mission file, newest first, with a `history FILE` command. They also want to write a chosen earlier variant back to the mission file with `regenerate FILE --variant K`, where K is a number taken from that list. Without this, a layout someone liked cannot be recovered after regenerating.

At present the argument parser knows seven subcommands: list, show, new, copy, regenerate, delete and watch. The kCommandList text names the same seven. Regenerate accepts only FILE, and the code writes the given seed if there is one, or else a fresh time seed. On the app side, saves are starting to pass through a journal of variants, so the parser has to give users a way into that journal. I'm adding a `history` subcommand that takes one required FILE. It maps to a new TCommand::History, and it joins show, copy and regenerate in the rule that turns the single `file` into `files`, so the Windows-1251 conversion and the Files vector behave the same for it. The kCommandList string also has to gain "history".

For picking a variant I'm adding an optional `--variant` on regenerate and not a separate restore command. Writing a past variant is still "write this mission again", and the existing regenerate flow (find the listed mission, save through the library) already holds everything needed. I read the option as a string and pass it through ParseInt with bounds 1 to 1000000000. That matches how the other numeric parameters seem to be checked, and it lets me raise a TUsageError whose message quotes the bad value and points the user at the history list. The TArgs comment notes that 1 is the oldest variant, so numbering runs from the oldest even though history prints newest first. The history output probably needs to show those numbers explicitly so users can't mix them up.

Edge cases to cover: zero, a negative number, or non-numeric text for --variant must fail as a usage error. A K larger than the number of journal entries is a runtime matter for DoRegenerate and is not decided here. Tests should check that `history FILE` parses to TCommand::History with one entry in Files, that `history` without FILE is refused, that `regenerate FILE --variant 3` sets Variant to 3, that `--variant 0` and `--variant abc` raise TUsageError, and that a plain regenerate leaves Variant empty.